Saving into a recovery copy has gaps when several calls overlap. While a write is being finished, a request to remove its recovery copy is not refused, so the copy can disappear in the middle of a save. Two begins that create the same copy at the same moment can also fail, because one of them finds the folder already made. The wanted outcome: a copy stays protected until its save is fully over, and only then can it be removed. Late chunks and aborts for a write that is finishing must not disturb it. Simultaneous begins for one copy should both succeed.

Today `workspace_write_finish` takes the transfer out of `files.writes` with `extract` under the lock, then does the rest of the finish with no lock held. From that moment the id is gone from the map. Chunk and abort calls already treat it as expired, which is fine. But the removal of a recovery copy probably decides whether a copy is in use by looking at the writes in that map. So while a finish is on its way to publishing, nothing marks the copy as busy, and a removal can delete the folder under it. The cause is that "no longer accepting calls" and "no longer holding the target" are the same event, and they need to be two.

I'll leave the transfer in the map and give `Transfer` a `finishing` flag, which finish sets under the lock. `std::map` keeps a node in place while other entries come and go, so finish can keep a plain pointer to its entry and work through it after releasing the lock. That is only sound if no other call touches a marked entry, so each caller has to respect the flag. `workspace_write_chunk` refuses with the same `write_expired` answer it gives for an unknown id. `workspace_write_abort` returns success without touching anything, since the finish owns the temporary and will clean up itself. An early "Write expired" check in finish also has to cover a marked entry, so a second finish cannot take over the first. A small scope guard erases the id under the lock when finish returns, on every path, success or failure. The removal check probably needs no change if it already scans the map, but I want to confirm that it does not skip `finishing` entries.

I prefer this to a separate set of targets being saved: the map already records the target and has its own lock, so a second structure would mean a second lock and a second place to forget cleanup.

The begin race lives in `copy_folder`. It calls `stat`, then `mkdir`, and fails on any `mkdir` error. Another begin can make the folder between those two steps. I'll treat `EEXIST` as success and write the marker only when this call made the folder, so the winner still writes the marker and the loser leaves it alone.

The test should begin a write into a copy, send one chunk, and then run other calls from inside the finish, just before publishing, through a finish hook. At that point, removing the copy should answer "This recovery copy is still being saved", a chunk should get "Write expired", and abort should succeed while changing nothing. After finish, the file should hold the chunk, a second finish should get "Write expired", and removing the copy should now succeed.